Several source files no longer match the project's formatting style. The screen that paints the flight-plan and service-plan grids is one of them, and so are a couple of benchmarks, the list picker dialog and the company filter. Include blocks are out of alphabetical order. Wrapped parameters are misaligned by a column. Long lines and lambdas are broken differently from how the formatter would break them. Each later edit to these files therefore drags in unrelated whitespace noise. I want these files brought in line with the configured style, with no change at all in behaviour.

In the grid screen file, the main header correctly comes first. In the next include block, though, "host/functions.h" sits after the three "platform/..." headers instead of in sorted order. The three GetText handlers, cdsPlanoVooIDSITABASPVGetText, cdsPlanoVooIDBREAKGERAGetText and cdsServPlanoIDSITSERSPGetText, each wrap their trailing bool parameter one column past the first parameter. The textRect ternary in paintCell is laid out hanging off the declaration. The two cellText calls in the draw-column-cell handlers break the lambda body across three lines. None of this is wrong as code, but it is not what the formatter produces.

The likely cause is that these files were edited or had names changed by hand after they were last formatted. Alignment drifted, and new includes were dropped in wherever was convenient. The other files show the same pattern. In the benchmark, QImage sits before QHeaderView. In the list picker dialog, the platform include comes before the host includes. The filter file has a jumbled include block. All of them have statements that run past the column limit.

I will run the project's formatter over each whole file rather than nudge individual lines by hand. Hand fixes tend to miss something, and the next formatter run would churn those lines again. I also don't want to fence regions off with format-off markers. Nothing here is special enough to justify an exception, and exceptions just hide future drift. I will take the formatter's output as it is, including its choice to put each cellText lambda on one line after breaking after the open parenthesis.

The one real risk is include reordering. Moving "host/functions.h" ahead of the platform headers, or shuffling the filter's includes, can break the build if any header quietly relies on something included before it. So the full build has to compile cleanly afterwards. If a header turns out not to be self-contained, the right fix is to make that header include what it needs, not to pin the old order. Everything else is whitespace and line breaks. The expressions themselves stay identical: the rectangle arithmetic in textRect, the printf format string in report, and the arguments to paintCell.

For verification, I will check that the project builds and that its existing tests pass unchanged, since no logic moves. I will also run the formatter a second time over these files and confirm it reports no differences, so the result is stable and a formatting check will hold it in place. The benchmark programs should still build and print the same report lines, because only the layout of their source changes.